The start-guard tests put their prefixes straight under HOME, as "guard-<name>" and "guard-default". They wipe those folders before each run and never clean up afterwards. Runs can collide with each other and with real files in the home folder, and leftovers pile up. Each test should get a fresh folder of its own, and the home directory should stay untouched.

In this file, start_guard::SetUp builds its prefix from getenv("HOME") plus "guard-" and the case name. It calls fs::remove_all on that path, then creates it and points VOLMOBLD_PREFIX at it. The default_machine_start test does the same with "guard-default". Nothing removes these folders afterwards. Two parallel runs of the same suite would share and wipe each other's prefix. Also, remove_all on a path under a real home is risky if HOME is not a throwaway. The other test files are moving to a shared helper, empty_test_folder() from test_folder.h, so I use it here too rather than switching this file to mkdtemp as some of them did before.

Since the helper returns an empty folder, the remove_all before use goes away. I probably still need a subfolder "prefix" under it, and fs::create_directories stays so that it exists. Cleanup after the test is presumably the helper's job. I should check whether it gives every test instance its own folder, since the parameterised cases used to differ by name. A test should confirm that the guard still refuses a prefix holding a machine, and that no guard-* folders show up in HOME.